Formatting across the sources is inconsistent. Indentation, line lengths, how short function bodies wrap and the spacing before trailing comments all vary from file to file. I want every file to follow the project's single formatting style, so reviews and diffs show only real changes.

In this header, `RGBColor` is written as a one-line constexpr function. Together with its body it runs past the column limit the project style uses. The neighbouring `IsSystemColor` and `SystemColorIndex` are short enough to stay on one line. Under the style, a short body may stay inline only when it fits. So `RGBColor` has to break into a header line, a return line and a closing brace. The expression stays the same: red in the low byte, then green, then blue shifted by 16. The function stays constexpr. Behaviour does not change.

I apply the formatter everywhere rather than fix this one line by hand. Other sources drift the same way, and fixing one file would leave the style half-applied. That means some long lines get joined back up where they now fit: the pixel helpers, `isPng`, and the radial gradient and halftone polygon declarations. Other lines get split, such as `U32`, the `dib` switch cases and the registrar constructor. Four-space struct bodies move to two spaces, and closing namespace comments get two spaces before them.

There is no new behaviour to test. The existing tests should still pass untouched, and a format check over the tree should report nothing left to change.